Printing and exporting marked records work on all three result pages (persons, firms, personal), but the main window wires each page by hand. The persons and firms pages share one path, the personal page has its own copy, and each copy pulls different pieces out of its page. Keeping them in step is error-prone, and a change to one page's handling can quietly miss the others. I want print and export to treat every result page the same way. The behaviour must not change: the same warning when nothing is marked, the personal-only print parameters, and the search button and wait cursor always restored.

Right now connectPrints loops over m_persons and m_firms and sends them to printDirectory. It wires m_personalPage separately to printPersonal. Each function fills a PrintRequest by hand with the label print kind, the page's search button, the marked count, a lambda that fetches the result database, and the search limit. It then passes the request to printLabels. The two builders differ in small ways. printPersonal guards a null PersonalSearch for the marked count, and the directory one does not need to. The kind and the Limits::List are chosen twice, once by forFirms and once by hard-coding. Export has the same shape with its ExportSite struct, so the duplication is in both places.

The root cause is that MainWindow knows each page's concrete type and reaches into its search object. The pages already share everything that printing needs. The cleaner fix is a common base for the result pages that answers those questions directly: its print and search buttons, its marked count, its Limits::List, its result database and its search limit. With that base, printLabels can take the page itself. I could keep PrintRequest and just fill it generically, but then the request becomes a second copy of what the page already knows. Passing the page removes the struct entirely.

The print kind still has to come from somewhere. I'll derive it from the page's Limits::List with a small switch in the anonymous namespace, so the personal page is the fall-through. The export side gets the same treatment for io::ExportKind. A resultPages() helper returning the three pages lets connectPrints and connectExports become one-line loops. The override-cursor pair in printLabels becomes an RAII busy-cursor object shared with the page code. Once that happens, this file no longer needs QApplication.

There are edge cases to preserve. The search button must be disabled at the start and re-enabled on every exit, including these:
- the no-marks warning,
- a rejected print-parameters dialog,
- a cancelled print dialog,
- a null result database,
- a thrown db::Error.
So the scope guard has to capture the button pointer before any early return. The personal page may not have searched yet. Its markedCount() must then report 0 so the kNoMarks warning fires before resultsDatabase() is ever called. Previously the results lambda dereferenced the search without a check and relied on that ordering. The export path checked isReady() before taking the database but the print path did not. I need to look at how resultsDatabase() behaves for a page that is not ready, so that printing stays correct.

Other things have to follow. The MainWindow header drops PrintRequest, ExportSite, printDirectory and printPersonal, and declares resultPages() and the page-taking printLabels and exportMarked. DirectoryPage and PersonalPage need to derive from the base, hand it their controls, and stop wiring the shared buttons themselves. Export still has to use the personal page's own export dialog, so that choice must survive the move.

Tests should pin down these points:
- printing with nothing marked warns with kNoMarks and re-enables search;
- only the personal page triggers the print-parameters dialog;
- each page maps to the right labels::Print and search limit;
- the wait cursor and the search button come back after an exception from printMarked;
- a personal page that has never searched warns and does not crash.